Several iCalendar bridge test files each keep a private copy of the same helpers. One builds a server-local date and time to the minute; another reads the message type of a KVT text. The copies can drift apart. The tests should share one definition of each helper from the common test support.

In this occurrences test, a free function At fills a DateTimeParts with year, month, day, hour and minute. The fixture Occurrences also has a member TypeOf. It decomposes a KVT text with KvtDecomposeKvt, returns message->type or -1 when there is no message, and then releases the message. The foreign-input test has a byte-for-byte copy of At, and the Itip fixture has the same TypeOf. I am moving both into the shared testing header next to BridgeTest, Sample and ExampleKvt. There, TypeOf takes a std::string_view so that both std::string and literal callers still work.

In this file I delete the local At and the member TypeOf, and I pull in testing::At and testing::TypeOf with using-declarations, the same way the other helpers come in. The call sites stay unchanged. One thing to watch: with the member gone, unqualified TypeOf inside the fixture has to resolve to the namespace function, and the using-declaration handles that. The behaviour is identical, so the existing occurrence and round-trip tests are the check. They should still compile and pass, with no new test needed.